The simulated Keithley 2400 rejects several commands that real instrument drivers send during setup. It cannot set or query the front-panel display resolution (:DISPlay:DIGits), the null/relative offset state (:CALCulate2:NULL:STATe), or a MEMory source function, where the instrument sweeps through saved setups. Drivers that send these get errors from the simulator, so their setup sequences cannot be tested against it. The simulator should accept these settings, answer their queries, and restore sensible defaults on reset.

Today the 2400 simulator registers keyword settings such as :ROUTe:TERMinals, plus the source commands. The source function is handled by the shared addSourceCommands under ":SOURce#:FUNCtion[:MODE]", which knows only VOLTage and CURRent. Nothing is registered for :DISPlay:DIGits or :CALCulate2:NULL:STATe, so both fall through as undefined headers. Display digits and null are instrument-wide and have no per-channel meaning. I keep them as members (m_displayDigits, m_nullOn) and use addNumberSetting and addBoolSetting with lambdas that ignore the channel state. Digits run from 4 to 7 with a default of 6, which is 3.5 to 6.5 digits, and the stored value is cast to int. resetSettings has to put both back, and also clear the new memory flag.

For MEMory I don't want to teach the shared source code a third mode that other SMUs lack. Instead I register a 2400-specific keyword setting for the same header before calling addSourceCommands. The dispatcher probably takes the first pattern that matches, and the comment should say that I rely on this. I still need to check that the second registration does no harm. Selecting MEMory sets m_sourceMemory and leaves c.sourced unchanged, since a memory sweep does not choose V or I. The query answers MEM while the flag is set and otherwise maps from c.sourced. Choosing VOLT or CURR clears the flag.

One edge case is the digit in "CALCulate2". The pattern matcher must treat it as part of the name, not as a channel suffix. Then CALC2 matches with suffix -1, and a bare CALC fails to match. That needs a pattern-level test. Round-trip tests should pin down :DISP:DIG 7 reading back 7, :CALC2:NULL:STAT ON reading back 1, and :SOUR:FUNC MEM reading back MEM.